Long window titles are cut to ninety-eight UTF-16 units and then get "..". When that cut lands between the two halves of an emoji, the stored title probably ends in half a character. The emoji should instead be left out whole, with the characters before it kept.

The existing cases in EntriesReadAsWrittenOutByHand already fix the rule: a title that is too long is cut by characters, not bytes. The Chinese case keeps everything up to ninety-eight characters and adds "..". For text made only of BMP characters, counting UTF-16 units and counting characters give the same result. A character outside the BMP, such as an emoji, takes two units. The truncation probably counts units and cuts at exactly ninety-eight. If the last unit it keeps is a high surrogate, the result is a lone surrogate followed by "..", which reads back as garbage or fails to convert.

I will have the cut step back one unit when the last kept unit is a high surrogate. The emoji is then dropped as a whole. I could extend the cut to keep the full pair, but that would go past the ninety-eight-unit budget the limit exists to enforce. So shortening by one unit is the right choice. The new test case puts the emoji so that it straddles unit ninety-eight. It expects exactly "…before it: 0123..": the text before the emoji stays, and neither half of the emoji appears. The existing BMP and CJK cases must keep passing unchanged, since the step back applies only at a surrogate boundary.